Sorting an object's keys always copies the whole value, even when the caller gives it up. Large synced rows, such as chat histories, are held twice at their peak. Key sorting should also work in place on a value the caller gives up. A kept value must stay untouched, and the output must match at any depth.

The only sorted_keys today takes a const json& and builds a fresh sorted copy of every object and array at every depth. Callers that own a temporary, such as a freshly parsed row, still pay for a full duplicate. The fix is an rvalue overload. It moves array items through recursively and passes non-containers straight back. For objects it sorts pointers to the members by key and emplaces each moved child into a reserved output. I keep the const overload rather than making every caller move in, because some callers hold on to their value. Elsewhere, the sync code now moves chat messages out of the row. It also makes push_bytes smaller and reserves text size ahead of time, in the same spirit of lower peaks.

The test should run every case through both overloads and expect the same output. It also has to pin down that a const value passed by lvalue is left unchanged. That guards against an accidental move from a kept value once the rvalue overload exists. The cases already cover nested objects, non-ASCII keys and scalars like 42.